Popup menus that Today items open cannot be exercised from a scripted run. A script can tap an item, but when the tap opens a popup menu nothing in the script can choose an entry or dismiss it. Headless, such a menu must never leave the run hanging. I want scripts to be able to answer the next menu by item text, by command id, or by cancelling. Each menu should be logged with its items and its outcome, so an end-to-end test can check that the chosen command really reaches the item.

The screen tests in this file already drive the host end to end through a script file, and they already read screenshots back. Popup menus are not covered yet. The test item opens no menu, and the script language has no way to answer one. The other pieces come with this work. The test item learns a "Menu" string that a tap turns into a popup, and it logs each WM_COMMAND to the device log as source "testitem". The simulator gets a menu-answer hook, and the script gets a `menu` step. What falls to me in this file is a test that proves the whole chain works.

For the setup I use AddItem and SetString to give "ScreenMenu" the items First|Second|Third. I start the screen once to learn where the item's window lies, then reset it so the host run owns the screen. I run four taps: one answered by text ("Second"), one by "id 3", one by "cancel", and a final tap with no answer. I use the device log rather than the item's own message log because both the menu record and the command record go there. That is also the only view a separate host process leaves me. I note devlog::LogSize before the run and read only the lines after it, so that earlier runs don't leak in.

The test should pin down that every menu record carries the full item list. The chosen values, with who chose them, should read 2, 3, 0 by script and then 0 by headless. That last one is the edge case: an unanswered menu with no display is cancelled, never left waiting. Only commands 2 and 3 should reach the item, so a cancel sends no command.